When the app stores a new session after sign-in, it writes five values into the settings store: session key, secret, uid, and the two halves of the expiry time. If the store refuses one of those writes, the group is still committed. The store can then hold a new session key beside the old secret, a session that matches nothing. Nothing is printed about it either.

A new session should be stored whole or not at all. If any value is refused, the old session must stay intact and the user should see a message that writing the session failed. The sign-in itself should still succeed in memory.

Today `writeSession` opens a `SettingsStore::Transaction`, creates the Facebook key, and calls `writeString` twice and `writeNumber` three times. It ignores every return value and then calls `transaction.commit()` without condition. The comment claims a crash never leaves half a session, but a refused write is not a crash. The transaction still commits whatever did land. If only the secret write fails, the new key sits beside the old secret. The version block below it has the same pattern: it commits whether or not the release string was written.

The fix is to collect the five results and commit only if all of them are zero. If any write fails, or the commit itself fails, I print "Problem with writing the session to reg. \n" and let the transaction go out of scope. That should roll the group back, though I still need to confirm that the transaction's destructor rolls back when nothing was committed. I could stop at the first failure instead, but the writes are cheap and running all five keeps the code flat. I also want the check to rest on the transaction, not on undoing each write by hand. For the version key I commit only when `writeString` returns 0. I'll shorten `platform::keys` to a namespace alias while I'm there.

The caller, `authGetSession`, should still return the uid and install the session in the client. Only the persisted copy is affected. That matches the existing test for an unwritable store, which expects `hasSession()` to stay true after a problem message.

Testing needs a refusal that lands partway through the group, so the earlier writes really happen before the rollback. A store that is simply unwritable would not show this. I'll open the database file with sqlite3 directly and add a BEFORE UPDATE trigger on `vals` that raises ABORT when `NEW.name` matches the refused value. The trigger is on UPDATE, so the store first needs old values under all five names; the new session then updates each row.

The test loops over all five names, so the first and the last write each get a turn. In each case it checks that `authGetSession` still returns 100234 and that the new message appears on stdout. It checks that the client holds a session and that all five stored values are still the old ones: "old-key", "old-secret" and 1. Each case starts from a fresh folder, and the test removes the folder at the end. The test file needs `<sqlite3.h>` included.